The batch mode of the command-line converter, `convert --batch FILE`, answers only one kind of question: a place and a UTC time, giving the local time and offsets. Comparing the engine against a reference in bulk also needs local-to-UTC conversions, the DST transitions in force, and the UTC end of each of a place's zone lines, all answerable from one file. A fixed "now" is needed too, so runs repeat regardless of the PC clock. The program also needs a `--help`/`-h` that prints to standard output. It should find its tables when installed, and write its files elsewhere when the program folder is read-only.

Today ConvertBatch reads each line and splits it at the first tab. It parses the rest as a UTC time, looks the place up through a cache (cityOf), and writes the local time, the standard offset and the DST amount. Anything else comes back as "error\tmalformed line". LoadTablesForConversion sets StartupDate and Now from PcClockNow. So any rule that runs to "max" is evaluated against the real present year, and two runs of the same file on different days can give different answers. The code has no way to ask for a local-to-UTC conversion, the transition list, or where a zone line ends, so a reference comparison can only test one direction.

I will split each line into all of its tab fields and pick the question by the number of fields and the keyword in the second one. Two fields is the old UTC question, so existing batch files keep working. With three fields, "local" or "transitions" selects those questions. With four, "until N" selects the zone-line question. The time is always the last field. I move the per-line work into a function that returns one answer string. The loop then only adds a newline and flushes in chunks, as it does now. For "local", GetLocalDate is asked with the local flag set and the repeated-hour flag unset, so a repeated hour resolves to standard time, as the usage states. Transitions come from LocalDate::Transitions as "time=amount" joined by ";". The zone-line end comes from a new World::ZoneLineUntil that evaluates one zone line for a given UTC instant and returns nothing when the line runs to "max".

N needs care. I accept only digits, and fewer than six of them, before calling stoi, so stoi cannot overflow or throw on junk. Zero is rejected as malformed. A line number past the place's last zone line makes ZoneLineUntil throw FatalError, and the existing catch turns that into "error\t…" without stopping the run.

For the fixed clock I merge the two loaders into one LoadTables that takes an optional SerialDate and a zone-column choice. When a date is given, both StartupDate and a lambda for Now return it. `--now` is recognised only after `convert --batch FILE`, making five arguments. A bad `--now` value fails with exit 2 before the file is read, matching how the single conversion handles bad times. I considered adding a global `--now`, but the other commands have their own clock handling, so I keep it local to batch.

The folder handling moves to shared code. The removed ExecutableFolder read /proc/self/exe and returned the executable's own folder, which misses an installed layout with the tables under ../share/chronivo. Run now resolves an AppFolders: the program folder and, when that is read-only, a separate data folder. It cleans stale temporary files and passes the folders to report and calendar. PrintUsage takes a stream so that `--help` can print to stdout and exit 0. The usage text documents the batch format. The report, calendar, check-system and Qt entry points have to take AppFolders as well. The calendar command still needs a look to confirm it accepts the new argument.

Tests should pin down a few things. Two-field lines give output identical to before. A "local" time in a repeated hour gives the standard-time answer. "until 1" on a single-line place gives "max". "until 0", a non-numeric N and a six-digit N all give "malformed line". A line number the place lacks gives an error line. With `--now` fixed, the output no longer depends on the run date.